Unpacking a downloaded update archive cannot be stopped once it has begun. If the user cancels, or the updater shuts down while a tar.gz or zip is being unpacked, the work runs to the end, and for a tar that can be a long wait on the system tool. Unpacking should be cancellable: callers need a way to say "stop", and when they do, the unpack step should report that it was cancelled rather than success. Existing callers that never cancel should keep working unchanged.

Today unpackArchive takes only the archive and the destination. It clears what an earlier run left in destDir with removeOwned, then picks a path by file name. For .tar.gz and .tgz it reads and checks the tar entries, then hands the archive to the system tar through runTool with a 300000 timeout. For .zip it calls unpackZip. Nothing along either path asks whether the caller still wants the result, so a cancel has no way in until everything finishes.

I plan to add an overload that takes a std::function<bool()> keepGoing. The old signature stays and forwards with a lambda that always returns true, so existing callers behave exactly as before. I check keepGoing before removeOwned. For tar I check again after the entries pass their check, and I pass keepGoing on to runTool so the long extraction itself can be stopped. That means runTool has to accept the callback, which still needs doing or a look elsewhere. For zip I leave unpackZip alone for now and only check keepGoing afterwards. Its work is done in-process and is likely quicker, so I accept reporting the cancel late rather than threading the callback through the zip reader. Every cancel path except a stop inside runTool returns the same failure through a small cancelled() helper whose message reads "Cancelled.", so callers get one result to tell it apart.

Tests should pin these down. A callback that is already false yields the cancelled failure, and destDir is not touched. A tar whose callback flips to false stops with the cancelled result. A zip cancelled during unpacking reports cancelled even though the files were written. The old overload still unpacks both kinds successfully.